The object transform calls on gl3D (translate, rotate, scale, post-multiply by a matrix, reset) each repeat the same steps. Each looks up the object, prints a "no Object" error and returns 0 when it is missing, and marks the object's render transform as stale after changing it. The copies invite drift: rotation alone repeats six near-identical calls. I want these five calls tidied so the shared steps live in one place. Their return values, printed messages and effect on the object's matrices and render state must stay exactly as they are today.

Today every transform in gl3D starts by calling d->getObject3D(i). When that returns null it prints "gl3D::<name>(%d) error no Object" through out->prf and returns 0. Otherwise it prints an optional verbose line, changes objMat and sometimes normMat, and then, if o->render is set, clears o->render->xformValid so the object is transformed again at its next draw. It returns 1. The same lookup-and-report block and the same invalidation block appear in translateObj, rotateObj, scaleObj, postMatrixMulObj and resetObj. Only the function name in the message differs.

I'll pull the lookup into a private member that takes the operation name as a string, prints the error line in the existing format when the object is missing, and returns the pointer. Each caller still checks for null and returns 0 itself, so the return contract doesn't move. I'll pull the invalidation into a second helper. It needs no gl3D state, so it can be static. A variadic or macro approach would also collapse the code, but it would hide the control flow. Passing a plain name string keeps every message byte-identical, and the format string stays in one place.

rotateObj currently interleaves the calls: X on objMat, X on normMat, then Y on each, then Z on each. The two matrices never read each other, so applying X, Y, Z to objMat and then X, Y, Z to normMat gives the same result. That lets me loop over the two matrix pointers and write the rotation order once. The per-matrix order X then Y then Z is what matters, and it stays. postMatrixMulObj and resetObj keep touching both matrices. translateObj and scaleObj keep touching only objMat, as they do now.

scaleObj's messages currently read "translateObj" for the error and "translate" for the verbose line. My goal is to change no output, so I pass "translateObj" to the helper and leave its verbose line alone. I'll add a short comment so the label doesn't look like a copy slip introduced here. Whether scaling should report under its own name is a separate question that deserves its own look. The verbose lines stay inline in each function because their wording doesn't follow one pattern. translateObj says "translate" while rotateObj and resetObj use their full names.

Outside this file, the class declaration needs the two private helpers, plus a forward declaration of object3D in the header, because the helper signatures name it. Nothing public changes, so callers are untouched. Tests should pin down the following for each of the five calls. A missing index returns 0 and prints the same error text as before, including scaleObj's existing label. A present object returns 1 and ends with xformValid cleared when it has a render. An object without a render doesn't crash. For rotation, a test should compare objMat and normMat after rotateObj with non-trivial angles on all three axes against matrices built by applying X, Y, then Z directly. That confirms the regrouped loop changed nothing numerically.